The replay tool does not behave like the daemon in several ways. It runs scripts and modules that the daemon would refuse because another user can change them, and it ignores a configuration's `check_permissions` setting. It cannot reproduce the daemon's event queue bounds or its isolation mode. It also removes its temporary directory silently, so leftovers go unnoticed.

Replay should judge the script and its importable files the way the plugin does in the daemon. It should honour `--queue-max-events`, `--queue-max-bytes` and `--isolation`. It should say when its temporary directory cannot be removed. A replay is only useful as a preview of what the daemon will do.

Today `ForScript` reads the script and links every other entry of the script's directory into the scratch module directory. It then writes a configuration holding only the copy's path and the budget. `ForConf` copies the user's module tree if it exists, then checks that the named script is a readable regular file, copies it and rewrites the configuration with the budget. Nowhere does the tool ask whether these files are ones the daemon's plugin would accept. Once copied or linked, they sit in a private temporary directory, so the plugin sees none of the original ownership or modes. That is the cause: the judgement has to happen against the originals, before the copying.

So each scratch gets a trust object built from the script, the directory that plays the module directory, and whether permissions are to be checked. Only the constructor, `CheckScript` and `Add` are used here. For `--script`, the script's own directory is the module directory and the check is always on. Each sibling is added just before it is linked. For `--conf`, the module directory is named as the user's `data_dir` plus the subdirectory, as the daemon would see it. The check follows `check_permissions`. I parse that the way the plugin reads it: only an explicit boolean false turns it off. A document that is too deep, unparsable or not an object leaves the check on, since reporting it is the plugin's job. The module tree is added before `CopyTree` runs. I move the script-readability check ahead of all this, so its error message stays the same and comes first. An empty script still writes the configuration as is, though the modules are judged.

The queue bounds and isolation mode have to reach the plugin through the configuration. `ForScript` writes the bounds when they are above zero and always writes the isolation value. `ForConf` follows the same rule as the budget. A value given on the command line replaces the configuration's own, and 0 there means no bound. A default only fills in where the key is absent. A null is left alone, because that is the plugin's own default. `WriteConf` then reads back what the plugin will see. It sets `runner` when isolation is "process" and records the bounds, treating anything but an unsigned number as 0.

Running in a process implies a runner that may run as another user, nobody when the tool is root. That user must be able to read the copies, so the root directory becomes mode 0755.

Removal is reworked. The old destructor walked with sixteen descriptors and ignored every failure. Keeping a few descriptors open on the root as a reserve, and releasing them just before a walk limited to one open directory, makes it more likely the walk can run even when descriptors are exhausted. The first entry that could not be removed, with its errno, is recorded under a lock, because the `nftw` callback cannot carry state. `Remove` returns a message and clears `root`, so a second call does nothing. The destructor prints that message. I expose `Remove` separately, probably so a stop path can clean up and report before exit; that still needs a look.

Tests should pin down several cases: a sibling file owned by nobody in a sticky world-writable directory is refused, as is a module package file with mode 0666. A `--conf` whose script lives in another user's writable module directory is refused, and the same configuration with `check_permissions` false is accepted. A file the script makes world-writable mid-run is refused at reload. Bound and isolation precedence between the command line and the configuration also needs a test.